Loops return the wrong value in two cases. A For, While or ForEach that never runs its body should have the value 0, but today it hands back whatever the result slot already held. And when a For or While condition raises an error, the loop does not reliably stop at that point, so the body can run, or the loop repeat, with an error already set. A loop should end at the first error in its condition.

Today TFor and TWhile evaluate their condition with cond->EvaluateNumber(ci) and return only when it equals 0.0. They never stop on ci.Error afterwards. If the condition fails, the number it returns is not a reliable stop signal. TFor then goes on to run the body, and TWhile, which only guards the body with !ci.Error, loops again until the condition happens to yield 0 or the "Stopped" check fires. Separately, result is reset to 0 only inside the loop, just before the body. A loop whose condition is false on the first test, or a ForEach that exits early, leaves result as the caller passed it. That can be an earlier value still sitting in a reused slot.

My fix is to set result to 0 at the top of all three Evaluate methods. I then read the condition into a local and return when ci.Error is set or the value is 0. I am keeping the EvaluateNumber route for the condition and not switching to a full Evaluate into a temporary value. The EvaluateNumber contract is being tightened to mean exactly Evaluate followed by AsNumber, with the same errors. TArithmetic and TNumericFunction now derive Evaluate from it, and TAdd::EvaluateNumber gains its missing error return. So the number stays safe to use, as long as ci.Error is checked. Tests should pin down a zero-pass For, While and ForEach evaluated into a slot that already holds a non-zero value or text, giving 0. They should also pin down a condition that errors on its first test, where the body must not run and the error must come through unchanged.